When a vendor app installation is stopped or fails, it leaves traces behind. The folders it had to create above the destination stay on disk even when they end up empty. A download that fails because the file cannot be written, for example on a full disk, is retried as if the network had broken. The workflow also gives no reason for a failed installation. Stopping or failing should clean up after itself, and the workflow should say why it failed.

Today the installation header documents that a stop removes the bundle it put at the destination and that the downloaded archive is always removed. Nothing is said about the folders above the destination. Bundle removal is a free helper in the implementation's anonymous namespace. It unregisters the app and deletes the path, and it has no access to any knowledge of which parent folders this installation created. I want to record the missing folders once, at construction, as a const member filled deepest first. I take it before anything is written, because afterwards I can no longer tell which folders I made and which were already there. Cleanup then walks that list and removes each folder only while it is empty. That way a folder another app has moved into survives. To make that possible, bundle removal becomes a member, with a separate step for the created folders. A failed installation goes through the same folder cleanup.

I also keep a failure error under the lock, and the workflow carries it only while the state is Idle, so a running or installed workflow never shows a stale error. Partial download files that will not be resumed need discarding. A download whose file cannot be written should not be resumed silently, because that would only fail again. Tests should check that the apps folder disappears after stopping the installation that created it. They should also check that a stop naming another installation, or a request that found the app already installed, leaves the bundle in place.